The game only works when started from its own checkout folder, because it looks for Data/ and Graphics/ below the working directory. An installed copy cannot run from anywhere else, and its high score and setup have nowhere of the player's own to live. The wanted outcome is this. The game finds its files wherever it is installed and keeps the player's writable files in a per-player folder. The user can run it from any folder with --data DIR. A DIR that is not a folder is refused with exit code 2. --help says where files are read and written.

Right now main reads the command line in a switch. Refuse exits 2, help and version print and exit, and Play falls through to the overrides and pilot handling. Nothing decides where files live. Every name such as Data/setup.dat or Graphics/zqfont.fnt is opened relative to the working directory. So the game depends on being started in the checkout, and an installed copy has no per-player place to write scores. The option parser now accepts --data DIR, so line.dataFolder is set and main has to act on it.

I'll turn the switch into ifs. Help must now run after the places are chosen, because it should print where files are read and written (DescribeFilePlaces) after the usual help text. Version needs no places, so it exits before they are chosen. ChooseFilePlaces works from the process facts plus the --data folder. The FilePlaces value is static so it outlives main's early code for whatever keeps a reference after UseFilePlaces. That is probably a pointer into it, which I still need to confirm. I could have checked that --data names a folder in the option parser. I do it in main instead because help should still describe the places, and the refusal wording fits the existing PrintRefusal path with exit 2. After that, PreparePlayerFolder creates the player's folder, copying the shipped setup where needed, before UseFilePlaces makes ResolvePath map every game file name.

Other code has to follow. File writes need the mapped path: ReplaceFile goes through RenameFile and RemoveFile, and it syncs the resolved folder. Replay files are the player's own names and must not be mapped. The font error should name the resolved path. Tests should cover three things. An installed layout has to read pictures and setup from the install and the best score from the player's folder. A --data folder without Graphics/ has to fail at startup and name the full font path. A non-folder --data has to exit 2.